The main window's status bar shows the date only as it was when the window opened, so it stays on yesterday's date if the program runs past midnight. The date panel should follow the clock, and the lock panels should show the real keyboard state as soon as the window loads.

Today `createStatusBar` and `Form_Load` each write `formats::formatDate(QDate::currentDate())` into `panneaux[1]` once, and nothing ever refreshes it. The caps and num lock panels start off and change only when the key filter sees a key event. So a session left open overnight shows a stale date. The lock panels can also be wrong until the first key is pressed. I am adding a public slot, `afficherDate`, that writes the date and then re-arms a single-shot `QTimer`, `minuterieDate_`. The timer needs a forward declaration in the header.

I aim the timer at midnight plus 500 ms, clamped between 1 s and 60 s. That way the date is checked at least once a minute, which covers clock changes or a suspend. The floor avoids a busy loop just before midnight.

A test should check that the panel text matches the clock's date and that the timer, found by object name, is active within those bounds. For the date itself I call `dateHorloge()`, probably from the report-period code, so both agree on "today". For the locks, I read their state through `forms::readLockKeys` at load, and use the same call first in the key filter.